The engine writes a stray line feed after every response body, even when Content-Length already gives the body's size. That one extra byte breaks the web server's framing, so it drops connections it would otherwise keep alive. Responses that announce a length should end exactly at that length. The test harness must stop expecting the trailing byte and must reject it if it shows up.

The case-run harness currently accepts an answer only if the bytes after the blank line number Content-Length plus one and the last of them is '\n'. It then trims that byte off before storing answer->body. MalformedAnswer applies the same plus-one rule. The engine is changing so that the line feed follows only a body whose length is unannounced. Once that happens, both checks would fail every correct answer that announces a length. So the harness has to match the new rule exactly: when a Content-Length header is present, the rest must be exactly that many bytes, and the body is stored as-is with no trimming. I'm deliberately not making the check tolerant of one optional trailing '\n'. An extra byte is precisely what makes the web server drop the connection, so the harness should report it as a failure. I'll also update the comments, one of which currently says the engine sends that line feed.

A response with no Content-Length still goes to answer->body untouched, trailing '\n' included, which matches the engine's behaviour for that case. Other tests that stripped or searched for the '\n' need to switch to checking exact endings. A test should confirm that a length-announcing answer ends right at the body and fails if even one byte follows. It should also confirm that an unannounced-length answer still ends with the line feed.